When a window's style changes after it exists, its window-manager frame does not follow. A pop-up that loses its caption keeps the native border, so a skinned window that drops its caption at creation still gets a system frame around the skin. The frame should track the style: pop-ups get it only while they have the whole caption. Tests need a way to check this.

Right now CreateSdlWindow picks SDL_WINDOW_BORDERLESS once, when a pop-up lacks the full kWS_Caption bits. SetWindowStyle afterwards only rewrites record->style, so the SDL window keeps whatever border it was created with. The skin window base creates its window with a caption and then removes it so the skin can draw the whole window. That leaves a native frame around a window that is supposed to have none. I'll pull the decision into one predicate, WantsSdlBorder, so creation and later changes use the same rule. A pop-up is framed only when (style & kWS_Caption) == kWS_Caption, because the caption is a multi-bit mask and partial bits must not count. Non-pop-ups are always framed. A FrameSdlWindow helper reapplies SDL_SetWindowBordered and does nothing when there is no SDL window yet. SetWindowStyle calls it only when the caption bits actually change, which avoids pointless border toggles.

Asking SDL for the current border state is unreliable across backends. So I'll record what we requested in a `framed` field on WindowRecord, and a test hook, HasNativeFrame, will read it. The hook returns false when there is no native window. The tests should cover three things. A captioned pop-up loses its frame and gets it back as the caption toggles. A bare pop-up is never framed. A skinned window ends up caption-less and unframed.